The test support code is scattered. Each model test pulls in several support headers and calls free helpers such as errorText(h) and blockDataFolder(h) that take the harness as an argument. The command-line test copies the "replace the data folder with a file" trick inline instead of sharing it. Tests should include one harness header and ask the harness itself for its current error text and for a blocked data folder. That makes the tests read more plainly, and the next test is easier to write without knowing which helper lives in which header.

Today this model test file includes both "support/AppModelTesting.h" and "support/TestRecords.h". It reaches the harness's state through free functions. errorText(h) returns the model's error message as text. blockDataFolder(h) makes the data folder unwritable and returns the path of the blocker, which some tests later delete with QFile::remove to simulate space being freed. These helpers say nothing about the harness beyond what the harness already owns: the model, the data file and the temp dir. Passing h into each of them is noise, and it is why several unrelated headers get pulled in.

What I want is for ModelHarness to be the single entry point. Reading an error and blocking the data folder become methods: h.errorText() and h.blockDataFolder(). The call sites in this file are then mechanical. This covers the "still loading" check, the failed-save retry, quitting after a missed save, the unreadable-file load, the conflict message, the end-before-start validation, launch-at-login failures and CSV export failures. The assertions themselves keep the same expected strings and the same startsWith/contains checks. Only the way the text is fetched changes. The support includes shrink to "support/ModelHarness.h", which should bring in whatever records and test-data helpers the tests use, such as testProject.

I considered leaving the free functions and re-exporting them from ModelHarness.h. That would keep the diff tiny, but the helpers would stay split from the object they depend on. The command-line test also shows the cost. It holds a pointer to a harness and still copies the removeRecursively-then-open-a-file trick inline, because the helper lived in a header it did not want. Making blockDataFolder a member lets that test write h->blockDataFolder() and drop its own copy. The return value matters: the save-retry tests need the blocker path so they can remove it, so the member must return that QString rather than void.

Several other files change alongside. The Pomodoro/reminder test moves its local helpers into its own anonymous namespace: tickUntil, spans, cycle, trackWithPomodoro and enableReminders. It also calls changeSettings with *h.model instead of the harness, so changeSettings is probably now a model-level helper. The command-line test gets its process-running code back locally and builds data with snapshotOf, which the screen-fixture header no longer defines. That suggests snapshotOf moves somewhere shared. I need to check that it and testProject/testEntry are reachable through ModelHarness.h, or through FormTesting.h for the view tests. The old AppModelTesting.h, TestRecords.h and CommandLineRun.h headers probably go away or get folded in, so I also need a grep for remaining includes.

One edge case is errorText() on a harness with no error set. The old helper must have handled a nullopt errorMessage somehow, probably by returning an empty string. The member should keep that behaviour so that qPrintable(h.errorText()) in failure messages never dereferences an empty optional. blockDataFolder must still work when the data folder already exists with content, so it has to remove it recursively before creating the blocking file.

For verification, the existing assertions are the pin. The load-while-still-loading test, the retry-until-it-lands test and the conflict test must still pass unchanged in meaning. The command-line "not confirmed" case must still report "could not be saved yet" on one line of stderr with the shared blocker. If any of these shift, the move changed behaviour rather than just its location.